The chained (CBC-style, many independent chains interleaved) encryption paths in the AES-NI, VAES-256 and VAES-512 engines slow down on documents larger than the caches. Under GCC at -O2 the per-block loops also are not kept in registers. Large documents should encrypt at close to in-cache speed with GCC as well as Clang, without changing the output.

Today the engines run many independent chains side by side, each reading and writing its own stream, with the streams 1 KiB apart. The VAES-512 engine runs eight vectors of four chains. That is more streams than the hardware prefetchers track, so once a document outgrows the caches every group of chains stalls on memory. Separately, GCC at -O2 does not fully unroll the small fixed-count loops over rounds and over the N blocks. As a result it keeps the block arrays in memory rather than in registers, even though the round count is already a compile-time constant.

I'll add a portable unroll macro that expands to GCC's unroll pragma (which Clang also accepts) and to nothing elsewhere, and put it on every fixed-trip loop in the engines. I'll also add a small helper that, while one group of chains runs, prefetches the next group's contiguous input and output in 64-byte lines, spread across the group's steps. It needs care at the edges. Zero steps means prefetching everything at once. The per-step share rounds up to whole cache lines, and the loop must stop at the byte limit. An empty asm statement keeps GCC from deleting the loop as having no effect. On other compilers it does nothing. I'll also cut the VAES-512 chain count to four vectors, since each extra stream costs more than the latency it hides. Tests should check that chained output is byte-identical for sizes that are not multiples of a group, including the final group, which has nothing after it to prefetch.